Spilling results to disk is slower than it needs to be. Each kept result costs a seek before its write, even when the previous operation was also a write at the end of the file. That seek throws away the C library's buffer, so results are never batched. Appends that follow one another should share the buffer, while finds that fall between keeps still return correct data.

Right now `keep` calls `seekTo(file_, end_)` before every `fwrite`. When results arrive back to back, the stream is already at `end_`, so the seek does no useful work. Its only effect is to flush and drop the stdio buffer, which turns each result into its own trip to the OS. The stream only moves away from the end when something reads. `readAt` seeks to an offset and then calls `fread`. So I will track one flag, `atEnd_`, in the class. `readAt` clears it before it seeks. `keep` seeks only when the flag is clear and sets it after a successful write. The flag starts false, so the first keep still seeks, which covers a freshly opened file. I prefer this to tracking the position with `ftell`, which would flush the buffer anyway.

There is one correctness point. C requires a flush or a positioning call between a write and a following read on an update stream. `readAt` always seeks before it reads, so that rule still holds. The reverse case, a write after a read, is exactly when the flag is clear, so `keep` seeks first there too. The test should interleave many keeps of varying lengths with finds of earlier links, then find them all at the end. That covers a read right after buffered writes and a keep right after a read.